Today the dpkg info folder's ".list" files get read twice. Building the path-to-package owner map reads every list once. Finding which packages own launcher entries and which own programs in bin or sbin folders lists the folder and reads every list again. On a system with many packages, that doubles the disk reads and parsing for the same data. Both lookups should come from a single read of the lists and should give the same answers as they do now.

Right now `owners(infoFolder)` lists the folder, reads each ".list" through SmallFile with kMaxListBytes, keeps each whole text in `m_texts`, and maps every listed path, as a view into those texts, to its stem index. Separately, the package-records code has its own `readOwners` that does the folder walk again. It has its own copy of the 64 MB limit and a looser filter on names, and it scans each raw text for bin paths and "/applications/". My plan is to split the reading out into a plain value, `Lists`. It holds the stems in folder order and one concatenated text of the cleaned paths, one per line, with a newline after each. It also holds the end offset of each stem's slice, and `pathsOf(i)` returns that slice. Then `owners(const Lists&)` and the entry-owner scan can both consume it, and `owners(infoFolder)` just wraps `owners(lists(infoFolder))`.

`Owners` copies `paths` into `m_paths` so its views stay valid after the `Lists` object is gone. Since nothing modifies that copy, the views don't move. The ends from a caller-built `Lists` could be malformed, so the loop has to stop if an end goes backwards or past the text, and it must not index past the length of stems or ends. Re-running forEachListedPath on already-clean lines should produce the same paths. On the records side, `addPrograms` takes a view, and `entryOwners` gains an overload taking `Lists`. The "last list wins" rule for shared folders stays. I'd test that `owners` built from a directory equals `owners` built from `lists`, that `pathsOf` slices correctly, and that bad ends are tolerated.